In the menu demo test that checks a menu entry and its shortcut key raise the same command, the failure message for the "r" key also dumps the demo's captured output. It is noisy and unlike its sibling assertions. It should carry only the plain description.

In AMenuEntryAndItsShortcutKeyRaiseTheSameCommand, the assertion after Type(XK_r) streams "the key r did not turn the square red; output: " followed by demo.Output(). The assertions around it, "Colour > Blue did not turn the square blue" and "the key b did not turn the square blue", carry only a short description. The extra output looks like a leftover from chasing a single failure. When the test fails, it makes that message much longer than the others. It also means the test depends on demo.Output() for nothing more than a diagnostic.

I'll cut the message back to "the key r did not turn the square red" and leave the check itself unchanged, so Shows(kCentreX, kCentreY, kRed) still decides pass or fail. I could have added output to every assertion for consistency, but that spreads the noise instead of removing it. Whether other tests still call demo.Output() is worth a look, in case it is now unused. No new test is needed, because the behaviour under test does not change.